Our X11 window never says which process owns it. It sets its title and class, so window managers can group and label it, but tools such as taskbars, `xkill` or "force quit" dialogs can't map the window back to our process. The window should advertise the owning process's pid the standard way, so desktop tooling can find and act on the right process.

Right now `set_title_and_class` does three things. It calls `XStoreName` for the title, sets the class, and writes `_NET_WM_NAME` as UTF8_STRING. `intern_atoms` fills an `X11Atoms` struct with the EWMH atoms we use. Nothing publishes `_NET_WM_PID`, so a window manager has no way to tie our window to a process. The fix is to intern `_NET_WM_PID` alongside the other atoms. That needs a new `net_wm_pid` member in the `X11Atoms` struct in the state header. Then, right after the name, I write the pid from `getpid()` as an `XA_CARDINAL` with format 32. That means including `<unistd.h>` here.

There is one Xlib quirk to get right. With format 32, `XChangeProperty` expects the data as an array of C `long`, not 32-bit integers. So I store the pid in an `unsigned long` and pass its address with a count of 1. Passing a `pid_t` directly would be wrong on 64-bit builds. I'm putting this in `set_title_and_class` rather than a separate helper because that function already sets the identifying properties, and I'm extending its comment to match. `_NET_WM_PID` is meant to go with `WM_CLIENT_MACHINE`; whether we set that somewhere still needs a look.

Separately, `window_callbacks.h` is moving out of the x11 directory into `platform/`, so the include here changes along with every other user. A test could create the window and read the property back, checking that it has type CARDINAL, one item, and a value equal to `getpid()`.